New-mail alerts today are only a tray balloon with a title and a headline. They carry nothing about which messages they report, so the desktop cannot offer actions on them, such as showing them or marking them read. A stale alert also stays up after the list has emptied. The wanted behaviour: each alert hands the desktop the messages newly told in that round, in list order. For each message it gives the account, whether that account is IMAP4, the message's number within the account's block, the sender, subject, size and server identity. Whatever was told is withdrawn once no messages remain listed or "Check now" clears the list.

Right now `Notify` walks the rows only when `settings.Execute` is set. For each row that is not cut, not an error and not yet in `FTold`, it runs the command. It then calls `ShowBalloon("ternbell", headline)`. So the balloon knows nothing of the messages. If no command is configured, the rows are not even marked as told. To carry the messages I have to walk the rows every time. I build a news value holding title, headline and the told rows, fill it in that same loop, and run the command only when `Execute` is non-empty. The `FTold.insert` guard keeps its meaning: a row is told once, so a later round carries only the additions.

Each told message needs its number within its account's block. Rows of one caption sit together, so the number is the row index minus the block's first index, plus one. Scanning back from each row would be quadratic over a long list. Instead I record each caption's first row in an unordered map once, during the same pass, via `try_emplace`. The map has to be filled before the skip check, so cut or error rows still anchor the block start and the numbering matches the list. A small helper `ToldOf` packs a row into plain values: `AccountOfRow`, the IMAP4 flag from the config when the account index is valid, `SubItem` 0, 1 and 2 for from, subject and size, and the server id through `ServerIdOfRow`. Whoever acts later then needs no row.

Withdrawal belongs where the list empties. In `BeginRound`, when `clearList` clears the rows, I withdraw at the same moment. In `EndRound`, after `Tell`, I withdraw if `ListedCount` is zero. I still need to check that `ListedCount` reflects the listed rows at that point. The output interface therefore gains `WithdrawNews`, and `ShowBalloon` now takes the news value. Every implementation has to follow: the wired tray output that may route to a desktop notifier, and the fake host in the tests.

A cycle test should pin down several things. A first round tells all three rows with the right account, protocol, per-block number, size text and id prefix. A later round tells only the new row, numbered 3 in its block. Emptying one account does not withdraw, and emptying both does. A cleared list withdraws and then tells the re-listed row once.